The test that kills the update program at random moments and then runs it again does not really exercise interrupted applies. It updates the small game build, which finishes quickly. The random delay is counted from when the session starts, so most kills land before the apply begins or after it has finished. The test should kill the program while it is actually changing files, at varied points across the whole apply. After each kill, the next run from another folder should still leave the installation exactly at the new build.

Today UpdateProgramKilledAtRandomMomentsThenRunAgain starts an UpdateSession with Programs::Registered(). It sleeps a random 0–1499 ms and then kills the app. The `what` text calls that "after OK", but nothing waits for any particular point, so the delay includes startup and whatever dialog handling comes first. The game build updates quickly, so the window where a kill would interrupt real file operations is probably narrow. RunAgainAndExpectTheNewBuild then checks the folder against e2e::GameBuild("1.2.3") and resets it to GameBuild("1.1.5").

The fix is to use the build with many files, whose apply takes seconds, and to start the clock at a fixed point. I want the kill delay measured from the "Beginning patch process. This may take several minutes..." line. I'll wait for that line with run.WaitForLine and assert it appears, then sleep a random 0–2999 ms. The `what` text should describe this. I could instead keep the game build and shrink the delay. But the game build's apply window is too short to spread kills across reliably, and the many-files build already exists for the ManyFiles() program.

That needs an update program for the many-files build that finds the install through kRegistryKey, like Registered() does. So the program registry gets a ManyFilesRegistered(). ManyFiles() and the new function both need the 1.1.5 and 1.2.3 source trees. I'll factor a ManyBuild(version) helper that writes each tree into the scratch folder only if it is not already there, so the two programs share the trees instead of writing them twice. RunAgainAndExpectTheNewBuild gets a manyFiles flag, defaulting to false so the engine-kill test is untouched. The flag picks both the program run again and the build used for the check and the reset. The random test must also replace the fixture's starting folder contents with ManyFilesBuild("1.1.5") before the loop, since the fixture probably sets up the game build.

The test should pin down that every kill, wherever it lands in the apply, leaves state the next run recovers from. It can either roll back and reapply, answering the change list, or find the install already complete. Either way it closes with OK returning 0, button 17 hidden, and the tree matching the many-files 1.2.3 exactly. A kill past the end of the apply just becomes a completed case, which is still checked.